Opening a document trusts the file-type filter the user picked, and the text it gets is often wrong. A UTF-8 or 8-bit text opened as Unicode is refused as "not UTF-16 text". Opened as ANSI, it is read in the style's single code page. A file of another extension that is really .rvf opens as text. Nothing remembers the encoding or line ends the file came in, so Save rewrites an unedited file differently. Opening should follow the file's content, with the filter only as a hint. A broken .rvf must leave the open document untouched. The editor should record what it could not keep, so saving can round-trip or warn.

Today each filter leads to its own decoder. The action code sends rvffRVF to rv.LoadRVF. Text goes through RVReadFile, and then either through RVAnsiToUnicode with the style's code page, or through RVIsUtf16LE and RVDecodeUtf16LE. When RVIsUtf16LE says no, the open stops with RVNotUtf16Reason. The application's own loader always decodes as UTF-16LE and cuts the text at the first zero unit. None of these paths records the encoding, the line ends or the original bytes. The only thing that survives is the format of the chosen filter, so a save can only write the text back in some default shape.

I want one entry point here, next to RVReadFile and RVWriteFile. RVLoadDocumentFile reads the bytes and hands them to RVLoadDocumentBytes, so a caller that already holds the bytes can use the same logic. The read limit has to cover both kinds of file, so it is the larger of kRVMaxFileSize and kRVMaxRVFSize. The decision follows the content. A name with the extension rvf (case-insensitive) makes the .rvf format mandatory. Hint.Rvf only makes it worth a try, because a file of another extension may hold .rvf content. Otherwise the bytes go to RVDetectTextFormat, with Hint.Utf16 and the caller's code-page guess, and RVDecodeText decodes them. I drop RVIsUtf16LE and RVNotUtf16Reason. Detection now makes that call, and refusing a readable file is the very behaviour I am removing.

For .rvf I load into a scratch TRichViewEdit with its own TRVStyle first. Only after that succeeds do I clear the real editor and load again. If the name says .rvf and the parse fails, I return the reason and leave the editor as it was. If only the hint pointed at .rvf, a failure falls back to text. Loading twice costs time, but it is the simplest way to keep a broken file from wiping the document.

After a text load, the editor's view can differ from what was decoded. The editor may change characters it uses as its own structure marks, and it splits paragraphs. When the decoder reports no loss, I take RVDocumentText, re-encode it with RVEncodeText and compare the result with the original bytes. A mismatch on its own is not enough to claim a loss, because line ends can legitimately differ. So I also compare both texts after folding CRLF, CR, U+2028 and U+2029 to LF. Only when both comparisons differ do I set a loss saying some characters show as U+FFFD or as line breaks.

The function then sets DocumentFileFormat, DocumentTextFormat, DocumentLoss, DocumentBytes, DocumentFileName and DocumentIsNew. Text in UTF-16LE counts as rvffTextUnicode and every other text as rvffTextAnsi. It formats the document and clears the modified flag. The open action then maps its filter index to a TRVOpenHint. Save needs to use the stored bytes and text format, and ask before a loss. The application loader loads through RVLoadDocumentBytes with Utf16 as the hint and guesses the code page from the loaded text.

Tests should pin down several cases. UTF-8, ANSI and UTF-16 text, with and without a BOM, all open whatever the filter. A corrupt *.rvf fails and leaves the editor's prior content and modified state intact. .rvf content under a .txt name loads as .rvf when the .rvf filter is chosen. A file with mixed line ends reports no loss. Text holding characters the editor cannot keep sets DocumentLoss. After a load, the document reads as unmodified and DocumentBytes equals the file.